The random-refill benchmark file puts the opening brace of its multi-line function definitions on the same line as the signature. The project's other random-number code is being moved to braces on their own line. This file should follow the same convention so the codebase reads consistently.

In the benchmark file, RefillBlock, BM_RandomRefillAvx2 and BM_StdMt19937Block all open their bodies with a brace at the end of the signature line. The random-state source is switching ChooseRefill, SeedRandomState, SeedRandom, NextRandomWord and RandomUpTo to put the brace on its own line. Leaving the benchmarks as they are would leave two styles side by side in closely related code. I only move each brace to the next line. The bodies stay exactly as they are: seeding with 4357, the AVX2 skip through SkipWithError, and the std::mt19937 comparison loop.

The one-line definitions, such as BM_RandomRefillSse2 that calls RefillBlock on a single line, keep their inline form. I leave them alone because the other file does the same with RandomRefillVariants. Nothing changes in behaviour, so no test is needed beyond the benchmarks still building and running. A formatter configuration probably needs a look so the rule holds from now on.